Access attachment, multi-value and version-history columns cannot be read today. They come back only as a "Complex" column type with no usable value. A transfer or export from an .accdb therefore loses that data. The wanted outcome: such a column reads as text, the way a datasheet shows it, for example "value1; value4". On request, each of its entries is also available. For an attachment that means the file name, the file type and the file's bytes. For version history it means the text and when it was entered.

Right now the storage interface only has ColumnType::Complex, and its comment says such a column is recognised but not readable as one value. A RowCursor has no way to return the entries at all. Access keeps these entries in a hidden table keyed by a value in the row. Whatever reads the row, whether the Jet cursor, the recordset layer or the CLI JSON writer, needs one shared vocabulary for them.

I am adding a ComplexKind enum (MultiValue, Attachment, VersionHistory) and a ComplexItem struct holding value, fileType, fileData and modified. I am also adding a `complex` field on ColumnDef, so callers can tell a complex column apart while its type stays Memo. Complex is kept only for the case where the hidden table cannot be found.

I am putting complexItems on RowCursor as a virtual with a default that clears out and returns false. That way other cursors, such as xBase, need no change. It is better than a separate reader interface, because the row context and the key both live in the cursor. Only the Jet cursor overrides it. It loads attachment bytes only when entries are asked for, not when the text is built.

One edge case: a row with no key should return true with an empty list. The recordset layer and the CLI need matching hooks as well. Tests should check four things: the memo type, the joined text, the attachment name, type and bytes, and that a non-complex field returns false.